When beam_search_and_continuous_abs_corr rejects a non-finite y in continuous mode, its message prints the bad value with fmt's default formatting. A NaN should read "NaN", matching how other error messages in the library write values, so users see one consistent spelling.

The finiteness loop over y in beam_search_and_continuous_abs_corr passes y[i] straight into fmt::format. Infinities already print as "inf" or "-inf", which is what we want. A NaN, though, comes out in fmt's own spelling and not the "NaN" that other messages use. Another source file already has a value_text helper that writes NaN as "NaN" and every other value in fmt's shortest form. But it is private to that file's anonymous area, so this function cannot call it.

Writing a second copy of the helper here would let the two drift apart. So I am moving value_text into the shared utility source and declaring it in the common header, with a comment on what it returns. That source needs <cmath> for std::isnan. The old file drops its local definition and probably still needs to include the header. A test should feed a NaN and an inf in y and check that the message shows "NaN" and "inf" along with the index.